Searches that tolerate alpha can give wrong results when the searched picture has translucent pixels. Whether the alpha channel takes part in comparisons is decided from the template alone. When it is left out, both block rejection and the per-position vector scan ignore alpha even where the picture's alpha differs from what the template accepts. Alpha should be skipped only when that cannot change the outcome. Results must match the scalar reference for translucent pictures under both ARGB and AHSL relative comparisons. This matters because palette pictures with alpha are a normal input.

Today RejectWith, and ScanWith in the vector scan, choose between two kernel instantiations from `t.firstChannel`. With 0 the kernel counts differences on alpha as well as colour. With 1 it starts at the first colour plane and never looks at alpha. RejectBlocks passes the template, the picture's run bounds, the level, the row and the limit down through RejectNarrowBlocks and RejectWideBlocks, but nothing about the picture's alpha, so the searched picture has no say in the channel choice. The template can't know whether the picture it will be matched against is opaque.

Skipping alpha is only sound when every alpha the kernel could meet lies inside every tested pixel's alpha range. If the picture is fully opaque and every tested template pixel accepts 255, alpha can never add a difference, and starting at channel 1 saves a plane of work. A translucent picture breaks that. Pixels whose alpha falls outside the template's range should count as differing, but the skipping kernel passes them. The run-bounds rejection then keeps blocks it should drop, and the scan undercounts differences. That explains why translucent cases are the ones that go wrong.

So the decision needs both sides. I'll record on the template whether all tested pixels accept alpha 255 (`acceptsOpaque`, set after sorting in MakeSearchTemplate over the first `tested` pixels). I'll record on ChannelPlanes whether every alpha is 255 (`opaque`, accumulated while filling channel 0 in MakeChannelPlanes). A small helper, FirstComparedChannel(in, t), in its own header will return 1 only when both hold and 0 otherwise. I'm putting it in a shared header, not computing it in each caller, so the rejection path and the vector scan agree on it. If they disagreed, rejection could throw out positions the scan would accept. RejectBlocks computes it once before the level loop and passes it as a plain int through the dynamically dispatched entry points into RejectWith. The per-target code then needs no access to ChannelPlanes beyond the RunBounds it already gets. ScanWith can call the helper directly because it already holds `in`. I'm not folding the picture's opacity into the template at build time, because the same template may be used against different pictures.

Edge cases: a template with `tested == 0` already returns early in RejectBlocks, so the helper never runs there. For AHSL the wide kernel is used and the same two channel choices apply. The helper's answer is the same whichever model is used, since alpha is channel 0 in both. A picture with a single non-255 pixel has to flip the whole search to comparing alpha. That is conservative but correct, and the accumulation in MakeChannelPlanes handles it naturally. Inside RejectVectors I'm also renaming the local `end` pointer to `stretchEnd`. It marks the end of the rejected stretch for the vector, and the plain name is easy to misread once more headers are included.

What else needs attention: any remaining readers of `t.firstChannel` should move to the helper, and the field probably goes away. The scalar scan needs a check that it already compares alpha correctly, since it is the reference.

The tests should pin down translucent pictures. I'm adding a translucent palette kind (palette pictures with alpha), and cases for relative ARGB and relative AHSL that expect block rejection and the vector scan to agree exactly with the scalar result. The existing opaque palette, flat and natural cases stay, to confirm that the alpha-skipping fast path still runs and still matches when it is valid.